The shaper's oversampled path makes more passes over memory than it needs. The interpolator writes all the oversampled samples (factor × n per block) to the buffer, and then the curve reads them all back and shapes them in a second pass. For curves that keep no state, each oversampled sample could be shaped as soon as it is formed. The output must stay bit-for-bit the same as today for every curve and every oversampling factor. The level-clip and rectifier curves carry state from sample to sample and must keep working exactly as they do now.

Today the lane versions of the curves (quadratic, cubic, quintic, the two knees, the level clip) sit in an anonymous namespace in the curves source file. There they are written once over a lane type V, which is either float or KzFloat4, and used through KzShapeInPlace. RunLevelClip is one user, and the other Run paths probably are too. The oversampler's Upsample(n, h, c, b) already folds the one-pole low-pass into the interpolator's loop, so that recursion overlaps the interpolation. Once it returns, the curve still has to go over the whole oversampled buffer again.

InterpolateGroups already holds each group's sums in lane registers just before it stores them. The cheap place to shape is right there: apply the curve to the sums, then store. To do that, the oversampler has to be able to call the curve's lane code, and that code is private to the curves source file. So the templates move into the header. They get a Kz prefix because they now live in the header's global scope. The float_lanes include moves from the source file to the header with them, and RunLevelClip switches to KzLevelClipLanes.

I don't want the oversampler to switch on curve numbers, because that knowledge belongs to KzShaperCurve. I also rule out a function pointer or std::function called per sample: an indirect call on every lane would defeat the inlining that makes the fusion worth doing. Instead the curve gets a const WithStatelessShape(body). It switches on curve_ once and hands body a generic lambda, so each instantiation of the interpolator loop has a single concrete shape inlined. The knee is copied into a local and captured by value, so the lambda does not read through the member inside the hot loop. Curves 4 and 5 return false, because their follower, counter and high-pass must advance in order with the stream. The caller then falls back to the plain interpolation followed by Run. An unknown curve number gets the identity, matching the unshaped default.

Bit-exactness depends on the selects keeping the scalar branches' priority, including for NaN. The code is only moving, so I won't touch that logic. The shape lambda has to compile for both float and KzFloat4. The factor-1 path has no interpolator loop: it copies the newest frames and then has to shape them with KzShapeInPlace. The frames left after the full groups go through InterpolateFrames, and those samples also need shaping. I still need to look at how that tail gets the curve applied before UpsampleAfter returns. Plain Upsample passes an identity shape (kUnshaped) so its behaviour does not change.

Beyond the header, UpsampleAfter and InterpolateGroups take a Shape parameter, and the store in InterpolateGroups becomes a store of shape(sums). The oversampler header includes shaper_curves.h, and the low-pass overload of Upsample takes a KzShaperCurve&. The shaper block that calls Upsample probably has to stop calling curve.Run afterwards whenever the shape was folded in. I need to check that Run is not applied twice and is not skipped for curves 4 and 5.

A test should compare the fused path with Upsample followed by Run, bitwise, for every curve number, every factor (1, 2, 4, 6) and a block length that is not a multiple of the lane count, so the tail frames are exercised. Inputs should include NaN, infinities, exactly ±1, values on ±threshold, and the level clip's k and u + 1 boundaries. Curves 4 and 5 should keep their state continuous across several blocks.